Many tests reach straight into the main form's widgets by member name: the second tab bar, the assign and remove-assignment buttons, the grids, the count labels, the memo and the status labels. Each test is therefore tied to how the main form lays out its fields. The form cannot be reorganised, and those widgets cannot be made non-public, without editing every test that touches them. Tests should get at these parts through one shared test-support layer, so the form's internals can change in one place. What each test checks must stay exactly as it is.

The address test drives the main window through `qvtest::MainWindowHarness` and then reaches into `h.form` for widgets. It writes `h.form->TabControl2->setCurrentIndex(...)` to pick the "lent to" or "borrowed from" tab, then clicks `h.form->panelverleihbtn1` to open the lookup and `h.form->BitBtn1` to remove an assignment. Those are public data members of `TMainForm`. Other test files do the same with `DBGrid1`, `DBGrid2`, `labelanzahl`, `labelanzahl2`, `DBNavigator1`, `TabControl1`, `DBMemo1` and the `lbstat` array.

The trouble is coupling, not behaviour. Every test names the form's fields directly, so the form's layout is effectively a public interface for the whole suite. If I move those widgets behind the form's own encapsulation, or regroup them, dozens of call sites across several test files break at once, and each needs the same hand edit.

I'll add a small test-support header, `support/mainformparts.h`, with free functions in `qvtest::mf`, one per part the tests use. Each takes the form and returns the widget: `TabControl2(form)`, `panelverleihbtn1(form)`, `BitBtn1(form)`, `DBGrid1(form)`, `lbstat(form)` and so on. Then only that header knows how a part is reached.

I considered two alternatives. Adding accessors on `TMainForm` itself would widen the production class just for tests. Calling `findChild` by object name in each test would scatter string lookups and lose type checking. One header of typed functions keeps call sites almost the same shape, swapping `h.form->X` for `qvtest::mf::X(h.form)`, and leaves any later switch to friendship or lookup inside one file. I keep the function names identical to the member names so the edit is mechanical and easy to review. Whether the header can still read the members directly for now, or needs some other way in, I still need to check against how `TMainForm` is declared.

A few details need care. `lbstat` is indexed, so the function must return something that still supports `[8]` and `[0]`, with the same element type as today. Where a test compares `focusWidget()` against a grid, as the entry-editing test does with a `static_cast<QWidget*>`, the function must return the same pointer type so those comparisons still compile and mean the same. Calls that are already proper form API stay as they are, such as `h.form->addressLabel("VNAME")`, `h.form->command(...)` and the `TMainForm::TabLentTo` style constants. So do the `qv::Tstd_verleih` members the modal callbacks touch, since those belong to the lookup window, not the main form. In the helper `fileNames` in the main-window test, `DBGrid2(f)` is called inside the loop condition. That is harmless for a plain getter.

The same swap goes into every test file that reaches into the form. That covers at least the address test, the main-window test, the status-names test and the entry-editing test, each of which gains the include. Other suites may do the same and need a search. No assertion changes, so the existing tests are the check. They must compile and keep the same outcomes: the chosen numbers land in `leihraus` and `leihrein`, the "Kein Datensatz vorhanden." refusals appear, and the grids, labels and status names read as before. Nothing new needs pinning beyond that, because the point is that behaviour stays the same while access goes through one place.